When a figure is lost on the map screen, both the figure file and the outgoing pool must lose it. Today each file is rewritten on its own. A run that stops between the two writes leaves one file with the figure and one without, and nothing repairs that later. I want a way to replace several files as one step. After a stop at any point, the next start should see either all the old files or all the new ones, never a mix. That holds for both targets in one directory and targets in a subdirectory. The behaviour needs tests.

The figure removal and the pool removal already take a file path: RemoveFigurFromMapPrefs and RemChunkPool are called with a path in the map screen data test. So they can work on a copy as easily as on the real file. What is missing is the layer in the platform file code that turns "write two copies, then swap them in" into something that survives a stop between any two steps. I plan three pieces. StageFileBeside makes a copy next to a target and returns its name in a caller's buffer. CommitFilesTogether writes a note that lists the targets and renames each copy into place. FinishFilesTogether reads a leftover note at the next start and completes the renames.

I choose a note of target paths plus renames over the obvious alternative, which is writing each file in place one after the other. Renames within a directory are the only step I can treat as all-or-nothing. The note is what makes two renames into one decision. Before the note exists, the old files stand. Once it stands, the new ones must win. The note holds one target per line, each ending in a newline. A note without a final newline counts as written only in part, and it must not be acted on. FinishFilesTogether returns 1 when it found a note, even a broken one, and 0 when there was nothing to finish. In every case the note is gone afterwards.

The edge cases are the point of the tests. First, a stop after the first rename: the copy for Data/Figuren is already gone, so finishing must skip a missing copy and still rename Data/Out/Pool. Second, a target that does not exist yet: staging it must not create a copy, and committing must not create the target unless the copy was written. Third, a stop before the note: the next stage must start again from the real file, not from the stale copy. Fourth, the copy's name must fit the buffer; a buffer of 4 bytes has to make staging fail, not overflow. Targets live in subdirectories, so each copy sits beside its own target, which keeps every rename within one directory.

I pin all this in two tests. One loops over four stopping points: none, before the note, after the note, and after the first rename. Each run checks both contents, that the note is gone, and that the next stage copies what is really there. The other covers missing targets, a note without its final newline, the return values of finishing, and the short buffer.

Beyond this file, the map screen's loss path has to stage the figure file and POOL_OUT, change the copies and commit them under KARTE_VERLUST_NOTIZ. ReadKartenScreenData should probably finish or drop a leftover loss there, and stale copies need to go. The other tests expect that after a read, and the session test adds a check that the screen's lock was not taken twice. I still need to look at how stale copies are removed when no note stands.